The platform tests for the Qt environment have grown wordy and repetitive. The data-directory test spells out temporaries and file handling at length, and it carries an unused include. A separate small test pins down command-line joining and the path separator, which adds little. I want these tests trimmed to the essentials: short, readable checks of where the data directory is taken from. The coverage of that choice must stay the same, so the suite is easier to read and maintain without losing what matters.

Today the file has two tests. The first builds a QtEnvironment from a fake argv and checks that commandLine() joins the arguments after the program name, that it is empty with only the program name, and that pathSeparator() is '/'. The second checks chooseDataDir. It prefers the installed directory when that exists. It falls back to the binary's directory when the installed path is missing or empty. It picks the binary's directory whenever CILILINK.WAV or TIKANDA.HLP sits there, since either file marks a build tree.

I drop the command-line test as low-value. I still need to confirm whether commandLine and pathSeparator are exercised anywhere else, or accept losing that narrow check. The data-dir test keeps all of its cases but reads more tightly. binDir and instDir become one declaration, and the missing path is built inline, so the separate variable goes away. A short comment explains why the two file names matter. The QDir include is unused, so it goes.

One detail needs care in the build-tree loop. The marker file is created through a temporary QFile that is opened inside ASSERT_TRUE. The temporary is destroyed at the end of that expression, which closes the file, and the empty file stays on disk. So chooseDataDir sees it exactly as it did with the explicit open and close. The test should still pin down each marker on its own, which the per-name streaming of the failure message keeps. It should also keep all three fallback cases: the existing installed directory, the missing one and the empty one.